Every qpdf stage of the output pipeline reads its written file back with qpdf to make sure it opens again. This makes each output slower even when qpdf read its input without a single warning. That re-read is only needed when qpdf warned or repaired something, or when it worked on PDFium-written copies. A clean run should get a cheap page-count check instead, and lost pages must still be reported. Separately, when a split output fails, the message shows qpdf's source paths and work-file paths rather than the names the user knows, unlike a single output.

Right now run_qpdf_stage, assemble_pages, compress_and_encrypt and compress_with_jpeg_quality all end by calling check_qpdf_output on the file qpdf just wrote. Each call starts another qpdf read of that file, on every run. The risk it guards against is a narrow one: qpdf repaired what it read, and the repaired file it writes may not open again. qpdf reports a repair as a warning (exit code 3). Apart from that, the re-read is only worth its cost on PDFium-written copies, the later rounds of run_with_written_copies.

So I want a check object that takes a snapshot of qpdf_runs_with_warnings() when it is constructed, before the qpdf calls it covers. When check() runs, it does the full check_qpdf_output only if that value has changed since the snapshot or if a thread_local flag says we are inside the written-copies round. That flag is set by a small RAII guard around the second work(copies) call. Otherwise check() only compares file_page_count against `expected`. It passes when there is no expectation or when the count can't be read, and it logs and returns pages_lost_text when pages are missing. Placement matters: in compress_and_encrypt the object has to be made before compress_with_jpeg_quality, so that warnings from that inner run also force the full check. In the lambdas it has to be made before run_qpdf. A plain flag passed down from the caller would not see warnings raised by nested runs, which is why I'm using the counter snapshot.

For error naming, run_output_pipeline already renames sources with name_source_files and then calls user_facing_error. I'll move that pair into output_error_for_user so that run_split_output can use it through part_error, both for check_output_request failures and for part failures. Split parts live inside a work folder, so replace_work_paths has to take in "/name" segments after a work name. It must still leave the bare folder untouched.

Tests should pin down four things. A clean qpdf run skips the qpdf re-read but still catches a page drop. A warning during the covered runs triggers the full check. Runs on written copies always do the full check. A failed split part names the user's source files and the part's target, never work paths.